When a command goes to the board just as a human moves, the board's unasked move report can arrive before the command's prompt. Today the wait for the prompt cannot tell the two apart. We need to wait for the real prompt and still learn that a human move came in, so it is not lost.

Right now send_and_await sends the command and then calls await_prompt, which waits for one reply ending in end_of_reply. A move report ends with the same ETB. So if a report arrives first, the wait probably takes it for the command's answer. The real prompt is then left unread for the next command, and nobody notices the human's move. I want one call, declared beside send_and_await, that sends the command and reads whole replies up to their ETB. It stops at the first reply containing ">". collect_reply already treats ">" as the prompt mark and not as text, so a report should not contain it. The call returns true if any reply came before the prompt.

I return only a flag, not the report text, because the callers I have in mind only need to know that a human move happened, and they can read the position afresh. That is a choice I should check against each caller. Several reports in a row must all be skipped before the prompt, and the flag stays true. If no report comes, the result is false. A prompt that comes with no report first is the common case and must not be slowed down. Tests should feed a report then a prompt (true), a prompt alone (false), and two reports then a prompt (true), with nothing left unread on the line afterwards.